The name `spec` means three different things across the code: a label's layout, a table's description and a font's description. Reading any one place means working out which kind is meant, and `RecordSource::spec()` adds to the confusion. Every such name should say what kind of spec it holds, with no change in behaviour.

In `addLabels`, the loop walks a list of `LabelSpec` under the bare name `spec`. It reads the text, name, family, points, bold, script, colour and the four twip bounds from it to build each `QLabel`. Elsewhere the same bare name holds a `TableSpec` or a `FontSpec`. So a reader jumping between files cannot tell from the name alone which structure's fields are meant. I am renaming the loop variable to `labelSpec`. This matches `tableSpec` and `fontSpec` in the other places and the `tableSpec()` accessor `RecordSource` now offers.

The work is purely mechanical. Every use inside the loop body moves to the new name, and the order of calls, `fitLabel` and the returned list stay exactly as they are. There is no knock-on: the name is local to the loop, so nothing outside `addLabels` needs updating. No new test is needed. The existing tests should build and pass unchanged, which shows nothing but names moved.